For experiments whose sizes are read at run time, the row moves during breeding are slow because they go code by code or through plain copies. They should move rows in wide words, which can read and write past a row's last gene. So breeding into a children image without the spare codes after its genes must fail clearly rather than touch memory outside the buffer.

At run-time sizes, copy_row falls back to one memcpy of the whole row. insert_into_head shifts the head code by code whenever the head is not the fixed literal length. Two-point recombination uses std::swap_ranges. I mean to copy rows chunk by chunk, swap sixteen codes at a time, and shift a head of fewer than CHUNK_CODES codes as one 128-bit word. That word reads and writes sixteen codes starting at the head's root, so on the last gene of the last row it reaches past the image's N x L codes into the IMAGE_SPARE codes. Those codes are written back unchanged, but they must exist. Callers passing a bare N x L span would then run off the end of their buffer.

So both breed overloads, the template one for the generator and block streams and the RandomSource one that dispatches to AVX2, first call a private check_room. It compares children.size() with population × length + IMAGE_SPARE in 64 bits and throws std::length_error if the span is short. A failure there is loud and is better than documenting the rule and hoping callers follow it. I also extend the header comment on children to say it has to be image_size() long. Callers that size the children image themselves probably need a look. A test should check every byte of two rows plus the spare codes across shapes: head 15, head 16, rows shorter than a chunk, a unary function with tail 1, head 1, and several genes.